Several page tests each repeat the same scaffolding: a local struct of name, got and want, then a loop calling EXPECT_EQ with the field name. Some entries also need casts to uint32_t for bool or signed getters. I want one shared helper in the test support library, so each test only lists name, value and expectation, and these casts are gone.

Right now the page 31 sense-data test declares an anonymous struct with a const char* label and two uint32_t values. It fills an array of cases and loops EXPECT_EQ(c.got, c.want) << c.what. The same struct and loop are copied into the tests for pages 20, 26, 27, 2A and 37. Getters returning bool, such as IsSKSV, are wrapped in static_cast<uint32_t>. That cast is probably needed because brace-initializing a uint32_t member from a signed value that is not a constant is a narrowing conversion; from a bool it is not. Some rows already pass bools without the cast, for example "STL" in the page 37 test.

I'll put a function in testsupport that takes a braced list of (what, got, want) entries and reports each mismatch under its label. Its entry type must take bool and the signed getters like GetPageLength and GetAllocationLength without casts, so it probably needs converting constructors or a wider type. Widening must not change results: want 2147483648u on page 26 must still compare equal to an unsigned read. Here I add the using-declaration, swap the struct and loop for one call, and drop the SKSV cast. The other test files get the same treatment. Each failure must still print its label, and the current values must keep passing.